There is no way to see, after the fact, when the clock window's timer actually fired and what time each tick handled. Timing and alarm problems are hard to diagnose. An opt-in per-tick log, switched on by the HORAVINE_TICK_LOG environment variable, would make them traceable without changing normal behaviour.

The main form owns the tick timer `m_timer1` and exposes it read-only through `tickTimer()`. It has no place to record what each tick sees. `Timer1Timer` re-arms the timer first and then hands the tick to the face, so nothing remains of when ticks ran. I want a logger object that the form owns as a plain member, `m_tickLog`, beside the timer. Its lifetime then matches the form and needs no pointer handling. A non-const `tickLog()` accessor lets `main` open it from `HORAVINE_TICK_LOG` before the first tick.

The log is written right after `armTimer()` and before the face runs. A tick that throws or opens a modal loop is still recorded. Each write takes both `m_clock.now()` and `clockTime()`, so the log can show any gap between them. An unset or empty variable probably has to mean no-op writes, and the logger's handling of that case needs a look. A test should check that an unopened log writes nothing and that an opened one gets one entry per tick.